When plumex runs a command-line job such as --info, a failure to write standard output goes unnoticed. Lines can be lost, for example on a full disk or a closed pipe, and the process still exits 0. Callers and scripts need a nonzero exit whenever output was not fully delivered, because the printed text is the job's result.

Right now main calls RunCommandLine. If that handled the arguments, main returns whatever exitCode the command set. Nothing in main flushes stdout or checks it for errors before it returns. A buffered write that fails at exit, or an earlier write that failed silently, is therefore lost, and the shell still sees success. I want one place, after the job has finished, that flushes standard output and reports whether everything reached it. FinishStandardOutput in app/StandardOutput.h does that. I put the call in main rather than in each command so that every command-line path is covered.

If the command already failed, I keep its exit code so the more specific reason is not hidden. Only a clean 0 becomes 1. The GUI fallback path does not print job results, so it stays unchanged. A test probably wants stdout redirected to something that cannot be written, to confirm a nonzero exit. The --info tests should also still see their full output.